When reading the exchange file fails partway through, for example because the disk fails or the folder goes away, the import treats it as the end of the file. It then commits whatever rows it had read so far, and the user is told nothing, so the catalogue silently holds part of a file as if it were the whole import. If reading breaks off, nothing from that file should stay in the catalogue. The user should see the usual "nothing imported" message, with the line where reading stopped and a reason saying the file could not be read to the end.

Today `ImportExchangeFile` loops while `!in->IsEOF()`, reads a line, checks its shape and UTF-8 validity, and inserts it. After the loop it closes the stream and commits the transaction. In `TextInputStream`, `fill()` returns false both at the real end of the file and when `file_->read` returns a negative count, and nothing records which of the two happened. A failed read therefore ends the loop exactly like a clean end, and the partial rows get committed. The stream must keep that difference: `fill()` sets a `readFailed_` flag when `got < 0`, refuses to read further once it is set, and `IsEOF` reports true once reading has failed. The importer then asks the stream about it.

The importer needs two checks. One comes right after each `ReadLine`, because the failure may happen while that line is being read and the line may be cut short. That line must not be parsed, and the error names `lineNumber`. The other comes after the loop, because `IsEOF` may hit the failure while looking ahead right after a line end. In that case the lost line is the next one, `lineNumber + 1`. In both cases I roll back explicitly before reporting. The report is a modal message box, and the catalogue should be free again before the user reads it, not only once the transaction guard goes out of scope. I still need to check that the guard's own rollback is harmless after an explicit `db.Rollback()`.

How to report is a choice. Returning a line number would reuse the caller's existing path, but that path says the required fields are missing, which would be false here. So I add a `reportReadError(line)` callback next to `reportDatabaseError` and return 0, and each caller decides how to tell its user. For the app, the two messages share "Es konnten keine Daten importiert werden", the line, and a reason. I pull that text into a small `NothingImported(line, reason)` helper so that `FileImportData_Action` and `ImportData` word it the same way.

Every other caller of `ImportExchangeFile` needs the new argument. The round-trip test and the killed-import child should treat a read error as failure. The fuzzer stores its input as a real file, so it should require that no read error happens there. A test should pin down that after a read failure no rows are in `Aufnahmen`, that the reported line is right both for a failure mid-line and for one right after a line end, and that the field-error message is not shown instead. Causing a real read failure probably needs a stream or file that fails on purpose, which still needs a look.